When two accounts' token fetches settle at about the same time, a caller waiting for one account's token can be woken twice. The second wake-up lands on a coroutine that has already moved on or finished, which can crash or misbehave. Each waiter should hear only the settlement of the fetch it is waiting on, exactly once.

Today `authorizeWith` loops while `m_fetching` holds the client id and waits on the shared `settled` signal with `qCoro`. Any account settling wakes every waiter. A waiter whose id doesn't match just continues and waits again. The trouble is that when two fetches emit `settled` back to back, two wake-ups get queued for the same suspended coroutine. The first resumes it, and the second arrives for a coroutine that may already be gone. Filtering by id can't fix this, because the damage comes from the second resume itself and not from reading the wrong id.

So I'll give each fetch its own one-shot `FetchNote` object, kept in `m_fetchNotes` keyed by client id. `fetch` creates it next to the `m_fetching` insert. On settling, it takes the note out, emits `ended`, and calls `deleteLater` so pending waiters still get the emission. The waiter reads the note through a `QPointer` and awaits `ended`. If the note is missing, it breaks out of the loop instead of hanging. After resuming, the existing `self` check and session lookup stay as they are. `settled` is still emitted for other listeners. One thing I still need to look at is the early-throw path in `fetch`, which probably leaves its note behind in the hash. A test should start two fetches for different accounts that settle together, with a waiter on each, and check that each waiter gets its own session and resumes once.